While an erase run is going, the worker thread stops and waits for the window's thread at every progress report and every finished item. A relay hands each notification over with a blocking call. On large lists this slows the erase to the pace of the GUI, and a busy or modal window holds up the erase itself. The worker should run freely. The window should catch up on progress and finished rows a few times a second from its own thread, and learn of the run's end without blocking the worker.

Right now RunSession says it is not thread-safe. Its notifications (OnProgress, OnItemFailed, OnItemDone, OnFinished) are called on whatever thread delivers them. EraseRunControl passes a GuiThreadRelay so they land on the window's thread through a blocking call, and the worker waits each time. EndItem calls m_observer.OnItemEnded() once per item, refused-up-front ones included. OnFinished calls m_observer.OnFinished() at the end of the same function that writes the outcome. Progress is only pushed through OnProgress and never kept except as m_perMilleBeforeStop.

I want the worker to write into the session directly, and the window to poll it. That means a mutex in RunSession guarding m_finished, the per-mille value and the bookkeeping the notifications touch: m_walked, m_nextUnended, failure flags and reasons. TakeFinished locks it, and a new PerMille() reads the last progress under it. I could have kept the relay and made it non-blocking, queuing every event. That floods the event loop with one call per item, and polling coalesces naturally. The observer must never be called under the lock, because a front end might call TakeFinished from inside it and deadlock. So I split the locked work into EndWalkedItem and Finish, and call OnItemEnded and OnFinished after the lock is released. OnProgress reads m_run.Stopping() before taking the lock.

A consequence is that OnItemEnded now fires once per walked item, not once per ended item. Refused items that follow a walked one are swept into the same notification, and the header comment should say so. The Start-time EndRefusedBefore also needs the lock. Anything read only after OnEnded stays unguarded.

In the window, a repeating timer calls UpdateFromRun to set the bar and update rows. OnEnded posts a queued call to OnRunEnded, which must tolerate a still-running or missing session. Running() becomes a flag cleared only when the end is reported. A test should check that the observer's item-end count matches the walked items, one fewer than before when a refused item sits in the list, while the ended results stay in list order.